Redrawing the zoomed view and the dashed selection outline is too slow. Both run on every mouse move, and at high zoom, or with a transparent image shown over a hatch, the view stutters while the pointer moves. Please make these redraws much cheaper while keeping the output pixel for pixel the same: the same dash phase for any start (negative starts included), the same clipping at the bitmap edges, and the same grid, closing lines, hatch and "keep what the view had" handling of transparent pixels at every zoom level.

Today DrawPatternHLine and DrawPatternVLine walk the whole requested length one pixel at a time. They rotate a one-bit mask that StartMask seeds from the signed remainder of a 16-bit start, test it against the pattern, and bounds-check every pixel, even those far outside the bitmap. Unrolled, pixel k of a run takes pattern bit ((start mod 16) + 1 + k) mod 32. The colour sequence therefore repeats every 32 pixels, so I can build those 32 colours once per call and copy them out. For the horizontal line, I first write single pixels until k reaches a multiple of 32, then memcpy whole blocks, then finish the tail. I also clip the loop range up front to k0 = max(0, -x) and k1 = min(length, width - x) instead of testing each pixel. The vertical line cannot use memcpy because each pixel sits on a different row, but it gets the same table and the same clipping. With std::rotl gone, the <bit> include can go too.

In DrawZoomed the real cost is transparency. A view row is copied from the previous one only if it held no transparent pixels. Any row with a key pixel is rebuilt span by span, with (x % g) == (y % g) evaluated per pixel for the hatch. At zoom 1 each pixel also branches on the key test. So a mostly transparent image at high zoom re-expands the same source row zoom times.

My approach is to expand each source row once into a working line of n = lastCol - left + 1 pixels, grid columns included. Source pixels are masked to 24 bits, so the top bit is free, and I use it to mark transparent pixels. The grid colour gets that bit cleared so it is never taken for a key. Each view row of that source row then becomes one of three things. If the line has no key pixels, it is a plain copy. Without a hatch, the key pixels take the view's existing pixels through a branchless select. With a hatch, the key pixels take a hatch row for phase y % g. I precompute those g hatch rows once, using (left + i) % g == p, which matches the old test when left and y are not negative; I should confirm that. Rows with the same phase come out identical, so I remember the first finished view row of each phase and memcpy it for later rows, resetting that cache whenever the source row changes. That pointer stays valid because later rows write elsewhere. At zoom 1 there are no spans, so I blend straight from the source row against the hatch row or the view itself.

I prefer this to simply loosening the old "repeatable" rule. Without a hatch, a transparent row depends on what the view already held, so copying the previous row would be wrong. The marked working line handles both cases with the same code.

There are a few edge cases. When lastCol < left, n would be zero or negative, so I return early and draw only the closing lines: the bottom line, grid rows, and the right edge when closeRight is set. I need to check that this agrees with what the rest of the loop draws for those rows. Expanding the line starts mid-span when left - dest.Left is not a multiple of zoom, so the first span is shortened by off, and the grid column goes only where off is 0. The +32 in the block constructor keeps negative starts from making a negative modulus.

Tests should compare both pattern lines against a straightforward per-pixel reference. They should cover negative, large and odd starts, lengths under, at and over 32, and runs that are clipped at either end or lie fully outside the bitmap. For DrawZoomed, I want reference comparisons at zoom 1 and higher, with grid on and off, transparent with and without hatch, a left edge that cuts a span, and a source narrower than the destination.